When a second copy of the program, or anything else, saves or deletes a project in the shared project file, the project name list in an already open window stays as it was. It only catches up after a restart, after this window's own start-up load, or after this window deletes a project. Users then pick names that no longer exist or never see new ones. The list should follow the file on disk by itself. It must not disturb a name being typed or the loaded project, and it must not pop up anything during a question or a running command.

Today the name combo is filled only in Timer1_Timer, which runs shortly after start and again after mperase_Click deletes a project. Nothing in ProjectCommands notices the file changing under it. The store is also called with m_parts.dialogs passed in (LoadProjectList, SaveProject, DeleteProject), so a load can raise a message box on its own. That makes a background reload impossible: a silent refresh must not be able to show an unreadable-file message in the middle of the user's work. The store side is reworked so these calls return their messages, and for saving a NeedsAnswer result carrying the overwrite question. That lets me decide here when to show things. Timer1_Timer, saveProject and mperase_Click then call m_parts.showMessages themselves. saveProject asks askYesNoCancel only when the outcome needs an answer, sets request.overwrite to Yes or No, and calls SaveProject again.

For watching I use a QFileSystemWatcher on both the project file and its folder. Editors and writers that replace a file drop it from the watcher, so the folder's directoryChanged is what tells me the file is back. Every change re-runs watchProjectFile, which adds whichever of the two paths exists and is not already watched. Before the first save neither path may exist, so saveProject also calls watchProjectFile afterwards, because that save may have created both.

Changes come in bursts. A replaced file and the store's lock file touch the folder several times. So I do not reload on each signal. Each signal restarts a single-shot timer of refreshDelayMs (100 ms), which gathers a burst into one reload. When the timer fires and a command is running (state.busy) or a modal dialog is up, I restart the timer instead of reading. Polling every 100 ms until the command ends is cheap, avoids spinning, and keeps the refresh from interleaving with a save's question or a long run.

The refresh must be quiet. I call LoadProjectList without showing its messages. If the read failed, the list is left alone, since the next command that needs the file reports the problem itself. The combo is touched only when the names differ from what it holds. It is then rebuilt through a new ProjectPanel::replaceNamesQuietly, which blocks signals and puts back the text currently shown. Without the blocker, clearing the combo would fire editTextChanged, and CmbName_Change would retitle the tag as if the user had typed. The loaded project and the typed name therefore stay as they are.

To make that possible without ProjectCommands reaching into CmbName, TxtTag and Combo1, the panel gets accessors and signals: names, setNames, setName, setTag, and nameEdited, namePicked and clearClicked. connectControls now connects to those panel signals, and the QComboBox, QLineEdit and QPushButton includes go away here. showProjectList uses setNames and setName, and SelectProject calls FrmHtml->clearChoices. clearChoices needs to exist on the HTML panel, which I still have to check.

Tests should pin down the store behaviour the watcher relies on. Another program's project must survive our save. A project changed on disk must trigger the question before it is overwritten. A lock left by a dead program must be taken over. The existing tests move to helpers that answer questions and collect messages, so the store no longer talks to dialogs directly. For the window side, I want a check that an outside write changes the names while the edit text stays the same and no nameEdited is emitted.